Today a firmware upgrade can only start from a single file that the user picks or drops. Release bundles arrive as folders or zip archives that hold files for many units and versions. The user must dig out the one file that matches the connected device by hand, and a wrong pick is only refused after the fact.

I want a dropped or selected folder or archive to have the device's own file chosen automatically, using the same prefix and version rules as today. The page should say which file was chosen and from where, or that the device is already up to date. The flash event log should record each candidate with its version and the reason it was or was not chosen.

Right now `checkPrefixAndVersion` does everything in one pass with a log line at each step. It strips the extension from the target, splits both names into parts and finds where each version starts. It refuses with `CheckFormatError` when those starts differ or are not positive, or when any prefix part differs. Otherwise it walks the version numbers most significant first, treating a missing trailing number as 0, and returns `CheckVersionError` only when the target is lower. That is fine for one file. Choosing from a folder or archive means judging every entry against the device's firmware, and running that function per entry would flood the log with the full trace for each file.

So I need a quiet judgement that is exactly the same rule. I don't want to copy the logic, because two copies of the prefix and version rule would drift. I also don't want a "quiet" flag threaded through the existing function, because every log line would sit behind a branch. Instead I'll have an `examine` step record what it finds: the target name, both part lists, both version starts, the first differing prefix position, both version vectors, the order and the result.

The logged form then just reads that record and writes the same messages as before. The "strip ext", "split parts" and "version start index" lines now come after the whole examination instead of in between, but their content is unchanged. The quiet form, `matchName`, returns only the result. When the check fails early, the version vectors stay empty. That is harmless, because the logged form returns before it prints them.

The number comparison becomes its own `compareNumbers` so that `compareVersions` can reuse it. Choosing among candidates needs to rank them, and the ranking must agree with what the check considers newer, including the rule that a missing trailing number counts as 0. The flash event log and the page notes also want a name split into prefix and version, so I'll add `prefixOf` and `versionOf`. Both strip the extension, so plain names and file names work alike.

The edge case is a name with no recognisable version start. `versionStart` can return `NoPrefix`, and since the existing check treats anything at or below 0 as a format error, that value is probably not positive. I'll clamp it with `qMax(0, …)`, so `prefixOf` yields an empty string, as the header promises, and `versionOf` yields the whole name. For `compareVersions` the clamp means every part is fed to `versionNumbers`. How that function treats non-numeric parts still needs a look before I rely on comparisons of such names.

`firmwareText` moves out of the anonymous namespace into a public static, since the new choice text and job code will want the device's firmware as a QString too.

Around this, the upgrade page switches from `judge` to a session-level choice and shows a chosen-file note on the bar. The flash events record the verdict, source and candidates. The device job uses the chosen entry's file name. None of that changes the rule itself.

Tests should pin that `matchName` agrees with `checkPrefixAndVersion` on format errors (count mismatch and prefix mismatch), on a lower version, on an equal version and on a higher version. `compareVersions` should treat "1_0" and "1_0_0" as equal and return -1 or 1 in the right direction, with and without extensions. `prefixOf` and `versionOf` should split "Merlow_R_Sky_1_0_5" into "Merlow_R_Sky" and "1_0_5", and a name without a prefix should give an empty prefix.